The parse benchmark file measures only the fuzzylite side. The Tapwise counterpart is a placeholder comment until the parser and component exist. Until then we have no number for how quickly Tapwise can even lex the same generated definition text. I want a benchmark that measures Tapwise tokenizing that text and reports throughput. That gives an upper bound on what the eventual parser can reach.

Right now the file registers BM_Parse_FuzzyliteFll, which works on input built with GenerateDefinitionText(kParseVariables, kParseTermsPerVariable). The Tapwise side exists only as a comment saying BM_Parse_Tapwise will come later. The token stream already exists, so I can time the stage beneath the parser now. I'll build the text once, outside the timed loop, so generation cost doesn't pollute the measurement. Each iteration wraps the text in a TZTStringStream, feeds it to a TFuzzyLogicTokenStream, and calls NextToken until the returned token's GetDataType() is dtEOF. Tokens are counted into an int64_t, and benchmark::DoNotOptimize keeps the loop from being optimized away. I'll report SetBytesProcessed from the text size, so the result reads as throughput and compares directly with the fuzzylite run at millisecond units.

Rebuilding the source and stream on every iteration is deliberate. It charges stream setup to each run, which is what the parser will pay. The loop relies on the tokenizer eventually yielding dtEOF; if it never does, the benchmark hangs, so that is what matters here. This needs includes for cstdint, Stream.h, StreamTokenInterfaces.h and TokenStream.h. I'll also update the comment so it explains that tokenizing stands in until the parser lands.